On the summary page of the AFP payroll report, some labels are wider than the boxes they are laid out in, so they run into the neighbouring box. One example is "+REAJUSTE FONDO DE CESA14", where a label spills into the figure beside it. The printed form looks wrong and is hard to read. Every non-empty, non-wrapping text on that page should fit inside its own box, and a regression check should catch any label that overflows again.

The planilla tests today check what the AFP summary page says: declaration titles, codes, totals, order and sections. They never check whether each string physically fits the rectangle it was placed in. A label that is too wide for its font and box is still drawn, and it overlaps the next box. The contents assertions miss this completely, because the text is correct and only the geometry is wrong. The fix to the layout itself (widths, fonts or wording) lives in the report code. Here I want a test that pins the property down.

I will build the document with PlanillaAfp on prueba::mesBase() for AFP "01", with MostrarTotales on so the totals labels are drawn. Then I walk the elements of page 0. I skip anything that is not Texto, anything with ajuste set, since wrapping text is allowed to break inside its box, and blank strings. For the rest I measure each text with reporte::mideTexto in its own fuente, which means including platform/report/fuentes.h. I compare that width to caja.width(), allowing 0.05 mm of slack for rounding. I collect every offender with its measured and available millimetres so the failure message shows exactly what overflows.

I also assert that more than 50 elements were checked. Without that guard, a change in element types or an empty page would let the test pass vacuously. It only covers the summary page. Other pages could be checked later in the same way if they show the same symptom.